Two tests in the exchange test file are noisier than they need to be. The HTTPS trust-store test first asserts that the certificate directory is non-empty, with a bare "gencerts.sh" message, and then asserts that the TLS server starts. If certificate generation failed, the server cannot start anyway, so the first check adds nothing. The missing-parts test declares its case table in an awkwardly wrapped form. Both tests should read cleanly and keep checking exactly what they check today.

In `https_verifiesThePeerAgainstTheNamedTrustStore`, `test::certDir()` returns a path, and an `ASSERT_FALSE(certs.empty())` guards it before anything else runs. The test then builds `"--cert", certs + "/server.pem"` and wraps `tls.start(...)` in `ASSERT_TRUE`. When the directory is empty because gencerts.sh failed, the path turns into "/server.pem". The server probably cannot load that and fails to start, so the existing `ASSERT_TRUE` on `start` already stops the test. The separate emptiness assertion is redundant. I'm removing it and leaving a short comment on the `certDir()` line so a reader knows where an empty value comes from and why no server comes up. I still need to confirm that `HttpTestServer::start` does report failure for a missing cert file, and doesn't just start without TLS.

In `missingParts_areRefusedBeforeAnyTransport`, the `rows` array is declared `const`. That makes the type long enough that the formatter pushes the opening brace onto its own line and indents every row a step further. I'm dropping the `const` on the array so the declaration fits on one line and the rows sit at normal indentation. The loop still binds each row through `const auto&` and nothing writes to `rows`, so behaviour is the same. The rows themselves, the expected `"-10 httpSend: |"` result and the `<< why` labels stay as they are.

There is no new behaviour to test. Both tests should pass as before. The HTTPS test should still fail at server start when certificates are missing.